In the climate job test for file faults, one conditional check puts a nested loop under an `if` with no braces. It works, but it is easy to misread and easy to break later. The body should be made explicit so the scope is clear and the test stays easy to extend.

In FileFaultsFailTheJobAndTheNextRunSucceeds, each fault case checks that the job failed and that the failure reason contains the expected text. Then, when the case's pathPart contains "201", the test loops over kSlotTmax, kSlotPrecip and kSlotWind. For each slot it asserts that the output file for year 200 still has its original byte size. That `if` has no braces and guards a `for` that also has no braces. It is correct today, because the single statement under the `if` is the whole loop. But a reader can easily think the later `Job next` setup belongs to the condition. Anyone adding a second check under the `if` could also quietly move it outside.

I'll wrap the `if` body in braces and change nothing else. The condition, the loop, the assertions and the follow-up run that checks Run(next) returns 0 all keep their meaning. Nothing else needs to change, and no new test is needed, since behaviour is the same.